The byte layout that the box, the GUI map dump and the CLI map files all use for a warp table is coded twice, in two private helpers. These copies could drift apart without anyone noticing, and a dump that no longer matches what the box receives would be misleading. I want one shared definition of the table byte format that every writer uses.

Right now MapTransfer::Button35Click turns map_.x and map_.y into bytes with a file-local TableBytes. RunMapCommand in the CLI has its own anonymous-namespace copy. Both walk the 16-bit entries in table order, column after column, and push each one low byte first and then high byte. The two copies are identical today. The only thing keeping them in sync is their comments, and even those are worded a little differently. The format belongs to WarpMap, which owns kEntries and the column-major Index, so I'm making TableBytes a static member there. I'm also adding a Table alias for the std::array, and the header needs to include <vector>.

I considered a free function in the warp namespace. A static member keeps the format next to kColumns, kRows and Index, and both callers already name WarpMap. After the move, each call site just gets qualified and its local copy is deleted. The kTableX/kTableY constants stay in the transfer file. A test should pin the exact bytes, including a negative entry such as -1 becoming 0xFF 0xFF, and check that the output length is twice kEntries.